When a recorded network race is replayed, the game clock does not follow the server's the way it did during the race. Server-driven clock moves need to be recorded and replayed faithfully. Entering replay also has to stop the menus from offering network games.

Right now `main` turns on replaying by calling `SetReplaying(true)` on the players directly. The dump only knows plain timer resets. In a network race the session's `Set` and `Shift` move the game clock to follow the server, and none of that is recorded. So a replay runs its clock differently from the race, and remote updates stamped ahead of local time land at the wrong moments. I also want replay mode to switch off network games in the menu. Otherwise a user could start one while the dump is driving the ships. So `Application` gets one entry point that does both things, and `main` calls it.

On the replay side, the dump format gains a timer-reset record that carries an int32 reading. Reusing the kind keeps older dumps valid, since a reset without a payload still means a plain reset. `ApplicationReplay` then needs a `SetGameTimer` that sets the players' clock to that reading. The session posts a note to the main thread whenever the clock moves, and the recorder writes it there. Fake targets in the tests must implement the new override too. The tests should check the byte layout of a set record and that a replay applies the reading.